GIF animations in the preview run slower than they should. Each frame is timed from the moment the previous timer fired, so every small timer delay piles up: 100 frames at 20 ms take noticeably longer than two seconds. Frames should land where the sum of their delays says, as browsers do. After a long stall, playback should pick up afresh rather than rush through the frames it missed.

Right now AnimationView::schedule just starts the single-shot timer with m_playback.displayMs(). Each frame's wait is therefore measured from whenever tick ran, not from a fixed origin, and any lateness in firing shifts every later frame. The fix is to keep a timeline. Playback tracks the total display time of the frames already shown, and the view records a clock reading for the start of the run. Each wait becomes runStart plus the current frame's end time minus now, clamped at zero. I rebase the run start when a run begins, in setImage and setSwitch, so the frame on screen starts at "now". If we are more than a second behind, I also rebase instead of racing through the backlog. A fixed interval that corrects for drift would be weaker, because it can't absorb lateness that varies from frame to frame.

To test this without real time, the view needs an injectable clock. It also needs a way to read the interval last set and to call tick directly, so tick moves to public. The test should set 20 ms frames and make every tick fire 3 ms late. It then expects 17 ms waits over many frames, including across the loop boundary. It should also check that a 5 s jump resets the wait to 20, and that switching off reports -1.